The filter expression language keeps its own private list of a message's keys (record, line, time, direction, cic, type, code, decoded, reason, failure, switch), separate from the field catalogue that already describes those keys. Two lists of the same names can drift: a key added or retyped in the catalogue is not filterable or completable until someone edits the filter too. The message keys should come from the catalogue alone, with the same names, value kinds and behaviour users have today, including type acronyms such as IAM. Call keys, aliases, field and parameter keys stay as they are.

Right now the compiler holds one table, kKeys, mixing the message's own keys with the call.* keys. Each row maps a name to its own Subject value (Record, Line, Time, Direction, Cic, Type, and so on) and a Kind. resolveKey scans the table, filterKeyNames copies it into the completion list, the literal parser recognises a word like IAM only when the subject is Subject::Type, and keyName rebuilds a key's text for error messages. It does this from the written text, then from the field ref, then the parameter code, and finally by searching kKeys for a matching subject.

The trouble is that the message keys are already described by the field catalogue through messageKeys() and findMessageKey(), and each entry says what it is compared as. Every message key therefore exists twice, with its own Subject enumerator and its own row here. I want the filter to read the catalogue. In resolveKey I look the name up with findMessageKey first and set node.subject to a single Subject::Message, store the catalogue's id in node.messageKey, and derive the kind from key->compared. I map KeyValue to Kind with a small kindOf switch: Number to Number, Text to Text, TimeOfDay to Time, Flag to Flag. There is a fallback return after the switch for values outside the enum. The remaining table shrinks to the call keys only, so I rename it kCallKeys and its row type CallKeyRow to say so.

I could have generated kKeys rows from the catalogue and kept one Subject per key. But evaluation would still need a case for every key, and the duplication would just move somewhere else. Keying on the catalogue's id lets evaluation dispatch on MessageKeyId. The type acronym case becomes a check for Subject::Message with messageKey == MessageKeyId::Type.

keyName loses its fallbacks and returns node.written. The kKeys search can't survive the split anyway, because several message keys now share Subject::Message. Before I rely on this, I need to confirm that every node built from a key actually sets written, including alias and parameter paths and anything made internally. Otherwise error messages come out with an empty name. The fields and parameter branches went away with it, so that check matters.

There are edge cases. Catalogue names are looked up before call keys, so no catalogue key should start with "call." or shadow a call key. Completion order now follows the catalogue, which probably differs slightly from the old order. The kinds must come out as before: record, line, cic, type and code as numbers; time as time; direction, reason, failure and switch as text; decoded as a flag. If the catalogue says otherwise, user expressions change meaning.

This ties into the evaluation side. matches and evalMessage take a MessageKeys that carries the record facts, the switch name, the call's first record and an optional fields pointer. The list model builds one per row. So an expression that reads no fields can later be answered from the row alone. The old Subject enumerators for individual keys probably need removing where the enum is declared, and the evaluator's cases need rewriting on MessageKeyId. Tests should check that every old key name still parses with its old kind. They should also check that type=IAM still resolves to the code, that error text quotes the key as written, that completion still lists message keys, call keys, aliases and field keys, and that a message-key-only expression matches with fields left null.